The parser test's constant for the longest server time a reply may carry has a generic name. It reads like a timeout and probably risks clashing with similar names in other test sources. It needs a name that says what it bounds, with the test's behaviour unchanged.

The parser test defines a file-level constant, kMaxTime, as an int copy of foundation::net::kMaxServerTimeLength. Its one use here is building the "a long text" case: a quoted string of kMaxTime + 1 digits that the parser must refuse to keep. The name says nothing about lengths or replies. Tests nearby deal with real time values such as 1700000000.5, so "max time" reads like a largest timestamp or a timeout. Other test sources also seem to be moving off generic helper names, such as Connection and kStudent, probably so that names do not collide or mislead when sources are read or built together.

I will rename the constant to kLongestReplyTime and update its single use. I will keep its value tied to kMaxServerTimeLength rather than writing a literal, so the bound still follows the library. The test still checks that a text one character over the limit is rejected, and no expectation changes. I should still search the file for any other uses of the old name.